The wire-mesh surface drawing keeps and replays a recorded set of catalogue-formula strokes. It does this even when the figure band is out of view or the device context uses a non-copy drawing mode. Recording or replaying there gives stale or wrong output. Caching should only happen for a normal visible draw.

Right now DrawSurfaceWireMesh sets `formulas` when the pass is active and each bounding surface (upper/lower, where present) is a catalogue formula. When that holds, the strokes are recorded into the thread_local MeshTape `kept` keyed by surfaces, box and projection, and replayed on later presses. The key does not include visibility or the raster operation. So a draw made while the figure band is hidden, or with an XOR/other ROP2 (likely for rubber-banding or erase passes), probably either fills the tape with strokes the pen never really drew or replays copy-mode strokes into a differently-moded DC.

The simplest fix is to gate caching on IsFigureBandVisible() and on pDC->GetROP2() == R2_COPYPEN. I prefer that to adding both to the key, because those draws are rare and caching them gains nothing. The non-cached path then draws normally. A test should check that an XOR-mode or hidden-band draw leaves `kept` untouched, and that a later normal draw still replays correctly.